Several functions in the service's systemd unit handling keep a failed result in a const local and return it. Because the local is const, the return copies the result, error text included, instead of moving it. A compiler or linter that checks for this probably flags those returns. Failed results should be handed back without the extra copy. What the operator sees, the messages and the exit behaviour, must stay exactly as today.

In installUnit and removeUnit, I test the outcome of reload() and of told(systemd_bus::disableUnitFile(...), "cannot disable " + kUnit) in an if with an initializer. When it fails, I return that same variable. setStartup also builds a const platform::Result<void> called set, from told() around enableUnitFile or disableUnitFile depending on mode. It is probably returned or passed on further down, but I still need to check that. Returning a named local normally moves it, but a const local cannot be moved from, so each of these returns copies the Result, with whatever Error and message it holds. If Result ever becomes move-only, these lines would stop compiling.

The fix is to drop const from those locals, nothing more. I keep the if-with-initializer form and the told() wrappers as they are, so the messages ("cannot write", "cannot disable", "cannot enable") and the order of disable, unlink and reload do not change. I do not rewrite these as direct returns of the call, because I still need the named value to test it first. The same pattern exists elsewhere: Service::check does it with listen() and guardFirst(), and startReported does it with startOutcome. Those should get the same treatment so the codebase is consistent. No new test is needed for behaviour. Existing checks that a failed disable or reload is reported unchanged should still pass, and the build should be free of no-automatic-move warnings.